There is currently no way to read the actual cards that match a search condition on a single terminal. The search only produces an outcome summary. Callers need the matching cards (serial number, 18-digit id, name) one at a time, starting from a given record, so they can page through results and stop early. They also need to know when the terminal's database could not be opened or read.

Today SearchCards walks a list of terminals and builds a SearchOutcome. A caller that wants the matching cards of one terminal has nothing to call. The per-terminal pieces already exist, namely SearchDb to open a terminal's database and BuildCardQuery to turn a CardCondition into query text and parameters, so the new reader can sit beside them. I hand each card to a callback instead of returning a vector. That way a caller showing a page can stop as soon as it has enough, and a `from` offset lets it resume at a later record. I skip records by moving forward rather than pushing an offset into the SQL, which keeps BuildCardQuery unchanged. Columns can be NULL, so each field of FoundCard is a std::optional, and the header needs <optional>.

The edge cases are these. If `from` is past the end, nothing is handed over and the result is still true. A false from `take` stops the walk but is still a success. If the open fails, or an sql::Error is thrown partway, the result is false, and for a thrown error the catch reports the ADO errors on CardSearchConn. Cards already handed over stay with the caller. Tests should pin down the query's ordering, the offset skipping, the early stop, NULL columns arriving as empty optionals, and false on a database that cannot be opened.